When a package contains a symbolic link to another folder inside the same package, the scan follows it and publishes that folder's files twice. In our case, a link "dentro" pointing to "Scripts" makes "dentro/c.sql" appear next to "Scripts/c.sql", and the link back up gets reported twice. Each folder should be published only along its own real path. The link itself should be listed as not published, with a reason that names the real folder. The result must be the same whichever of the two entries the directory listing returns first.

Today the walk treats a link to a folder like the folder itself and descends into it. The one guard against loops is the check that reports "ligação para uma pasta acima dela" when a link points to an ancestor. So with "dentro" pointing to "Scripts", the walk goes through "Scripts" once on its own and again as "dentro". It lists "dentro/c.sql" as a file to publish and repeats the ancestor warning as "dentro/acima/". The package ends up with duplicate content under a second name, and the output depends on how links happen to be laid out.

The fix needs folder identity, not path text. A "first path seen wins" rule is tempting, but it depends on listing order. If "dentro" came back before "Scripts", the folder would be published under the link's name and the real path would be skipped. Instead, when the walk meets a link whose target resolves inside the package, it should refuse to descend, because the real path will be walked anyway. It then reports the entry with a trailing slash, as "dentro/", with the reason "ligação para uma pasta publicada pelo seu próprio caminho:" followed by the canonical path of the target. To make that decision reliably, the directory reader needs to carry more than a bare string. So I will change `TLeitorDePastas` to take a `TDirRef` instead of a `std::u16string_view`, with the path available as `Path`. That type will probably also hold what identifies the folder on disk. `ListDirectory` has to accept the same type.

That signature change spreads. Every reader lambda in the tests, including the one passed to the `TAtualizador` constructor in the publication test, must take `const TDirRef&` and match on `pasta.Path`. Production callers of `ListDirectory` and anything that builds reader callbacks need the same update. Edge cases still need a look. A link to a folder outside the package may keep its current behaviour. A link to a link inside the package should resolve to the final real folder. The existing ancestor check should keep priority, so "Scripts/acima/" is still reported as it is now.

The scan test should pin down several things. "dentro/c.sql" must disappear from the results. "dentro/acima/" must no longer be reported. "dentro/" must appear as ignored, with the canonical path of `pacote / "Scripts"` in its reason. All other entries must stay as they are. Ideally the test also exercises both listing orders, perhaps through a custom reader that reverses entries, to confirm the order does not matter. The failure tests for unreadable folders only need their readers adapted to the new parameter type, and their expectations stay the same.